The spot-measurement accuracy runner works out the mean and standard deviation of the position errors by hand. It keeps running sums and squares, then computes the sample deviation from them, and it keeps its own found count. The project already has a shared way to gather these figures, so this runner should use it. That keeps one place for how error statistics are computed, and it keeps the printed table's figures the same.

Right now `runCase` keeps an `int found` and four doubles: sums and sums of squares of dx and dy. After the loop it takes the means when found is above zero. A `deviation` lambda then gives the sample deviation as sqrt(max(0, (Σx² − n·mean²)/(n−1))) when found is above one, and 0 otherwise. The sum-of-squares form can lose precision when the spread is small next to the mean, which explains the clamp at zero. This arithmetic is the kind of thing that should live once, in `measure/running_stats.h`, and not be repeated in each tool.

I'll keep one `RunningStats` for x and one for y. I'll `add` dx and dy for every frame that isn't counted as elsewhere, and read back `mean`, `count` and `standardDeviation()`. The deviation is optional, so I'll use `value_or(0.0)` to keep the old zero when there are too few samples. I should check that `standardDeviation()` is empty below two samples and uses the n−1 divisor, so the printed figures still mean the same thing. I also need to check that `mean` is zero when nothing has been added. `found` now comes from `errorX.count`, cast to int for the printf. Both accumulators always get the same samples, so either count will do. The combined `sd` and the rest of the output line stay as they are.

A test for the stats type should check the mean and sample deviation on a known set, including a set with a large offset. It should check that a single value gives no deviation and that an empty set gives mean zero.